Several test sources no longer match the project's formatting style. Some lines run past the column limit: the global Qt test environment registration, the SimLink helper that runs one exchange, a chrono duration cast in the byte reader, and a few EXPECT lines in the interop and simulated-meter tests. Include groups are split in ways the formatter would not leave them, and brace-list tables are packed several entries to a line. I want these files to come out unchanged when run through the formatter, so a formatting check can pass and real edits are not buried in whitespace noise. Behaviour must not change.

In this test file, the standard headers are split into two groups: chrono and thread in one, cstdlib and fstream in another. A formatter that sorts within a block would merge them into one sorted run: chrono, cstdlib, fstream, thread. Several statements also run past the column limit. One is the kQt registration through AddGlobalTestEnvironment. Another is the Run helper's signature and its call to qm::Exchange with ReplyMode::Check. A third is the duration_cast computing `left` in ReadBytes. The FaultsOnDemand case table packs up to three Case entries per line. That is the packing a formatter undoes once a braced list no longer fits on one line.

The cause is only layout. Code was written or edited without running the formatter, so the files drift from what it would produce. I reformat to what the formatter emits rather than hand-tuning the wrapping. If I chose my own breaks, the next formatter run would rewrite them and the churn would come back. So the breaks follow the formatter's choices. Continuation lines indent by four. Parameters wrap to line up under the opening parenthesis. The braced table lists one entry per line, since it cannot fit on a single line. The trailing comment on the stop-bits EXPECT stays with its argument after the wrap, which is how the formatter attaches it.

Nothing semantic may move. The default wait of 500 in Run stays. So do the 700 used in FaultsOnDemand, each fault command string and its expected index, and the order of the table entries. Reordering the standard includes is harmless here, because they are independent system headers. The project headers such as link/event_loop_clock.h and link/exchange.h stay where they are. The same clean-up reaches the interop test, which has the identical kQt line and an over-long register comparison. It also covers the simulated-meter tests, with their Case tables, the write-landing cases array and a multi-declaration of v, ul and i. Those need the same treatment so the whole test tree is consistent. Other test sources probably drift the same way and still need a look.

No new test is needed, since behaviour is unchanged. The check is that the existing suites still build and pass as before, and that a formatting pass over these files leaves no differences.